When zuvo-host gets the same option twice, such as two --command, --config or --wait-connected flags, the later value silently replaces the earlier one. A user can lose a whole command group without noticing. Repeated options should be rejected as a usage error, and nothing should run.

The command-line parser in zuvo-host probably stores each option by assignment, so a second occurrence overwrites the first. That is harmless for a typo but dangerous for --command, where a user who passes two JSON groups expecting both ends up running only the last one. The existing CommandLineErrors test already covers unknown options, which produce "zuvo-host: unknown option ..." followed by usage, and stray arguments. I want a repeated option to go down the same path: exit code 2, a message naming the option and saying it is given twice, then usage. I am choosing rejection over merging multiple --command groups because every option should behave the same way and stay unambiguous.

The parser needs a seen-check for each value-taking option. The test should cover --command, --config and --wait-connected, each given after an otherwise valid invocation. For each one it should assert exit code 2, that stderr starts with the exact text "zuvo-host: <option> is given twice; each option is taken once\nusage:", and that stdout is empty, which proves nothing ran.